The "list_backups" and "restore_backup" commands are registered but not built, so users cannot see their plugin backups or roll a plugin back to one. Both should work as synchronous commands. A restore must not clash with a plugin scan or switch that acts on the same folder while it is being replaced.

Today the command table marks both rows with not_built, with Sync and RestoreBackupArgs already declared. Only the handlers are missing. The updates layer probably already offers list_backups and restore_backup, so I include updates/backup_commands.h and app/app_state.h and write thin adapters that take a CommandContext. Then I register them with command<> and keep them Sync. Listing needs only the config, so I take a copy via context.state.config.copy() and pass it through.

Restore is the delicate one. The obvious route is to copy the plugin list and restore from that copy. That would let a scan or switch change the plugin folder halfway through the copy. So I hold context.state.plugins.with(...) for the whole call, take the settings snapshot before entering that lock, and forward args.backup_path and args.plugin_id. I still need to check that nothing inside updates::restore_backup tries to take the plugins lock again. A test should confirm both commands dispatch instead of reporting not built, and that an error from the updates layer comes back to the caller unchanged.